Reading and setting the timestamps of stored system files depends on converting between the filesystem clock and the system clock through std::chrono, and that conversion is not available on every standard library we build with. The catalog code should build everywhere we target, while still reporting a file's modification time as whole seconds since the epoch and stamping stored files with the system's creation time.

Today SystemFileTime asks std::filesystem::last_write_time for the file's time and converts it with std::chrono::clock_cast to system_clock before counting seconds. It returns 0 on any error. StoreSystemFile does the reverse when info.Created is positive: it builds a system_clock time point and clock_casts it to the filesystem clock. clock_cast between file_clock and system_clock is what some toolchains do not support. That leaves the two functions needing a portable route. We run on POSIX, so I will go straight to the OS. For reading, stat gives st_mtime, already in epoch seconds. For writing, utimensat with AT_FDCWD and a pair of timespecs. That drops the <chrono> include and pulls in <fcntl.h> and <sys/stat.h>. Hand-computing the offset between the two clocks is another option, but it is fragile and depends on the implementation.

Linux keeps no creation time, so I will set both the access and modification times to Created rather than trying to leave atime alone. Errors keep the current behaviour: a failed stat still yields 0, and a failed utimensat is ignored, as the error_code was before. Tests should pin down two things. First, after storing with a positive Created, SystemFileTime returns exactly Created. Second, a missing file reports 0. Some test sources probably need extra includes, such as core/errors.h or core/file_io.h, if they were getting those indirectly; that still needs a look.